When a file's code is guessed as UTF-8 and the target is also UTF-8 (left as is, or only given new line ends), lines that read just as well as EUC or Shift-JIS go unreported, so the file is named UTF-8 on a guess. Such files should be flagged as doubtful whatever the target, including lines with several short, separate non-ASCII runs.

In ConvertBytes, when no source code is given, the doubt check runs common::DoubtOfUtf8Lines only if the first guessed code is UTF8 and the target is not UTF8. The thinking was that UTF-8 left as UTF-8 loses nothing. But the conversion still reports the file as UTF-8, and a rewrite of line ends does the same, so that report rests on a guess. I will drop the target condition so the line check runs whenever UTF8 heads the guesses. Keeping the condition and adding a separate warning path would only duplicate the existing doubt handling.

The line check itself changes as well: FewTwoByteCharacters becomes TwoByteCharactersOutsideWords. It now accepts any number of runs of one or two two-byte characters, as long as no ASCII letter touches a run, so "a=ε b=ε" is doubted but "café" is not. Tests should cover three cases. A UTF-8 line like "status: ì" converted to UTF-8 with new line ends should now report doubt. A word like café should still pass. A line made only of ASCII should not trigger doubt.